The source tree's formatting has drifted. Trailing comments line up in hand-aligned columns, some declarations wrap where they would fit on one line, one-line structs and case labels are crammed together, and namespace-closing comments use a single space. The whole codebase, this grouping model header included, should follow one consistent automatic format, so reviews show only real changes and nobody argues over whitespace by hand.

In the GroupModel header the Node struct's trailing comments are padded to a shared column. The build declaration wraps its keys parameter onto a second line. Saved is declared inline on one line with three members, and the namespace ends with a single-space comment. Across the other files the same hand-made habits appear, along with unsorted Qt includes and one-line case labels. None of it is wrong, but it is not stable. Each editor aligns differently, so touching one member reflows its neighbours and produces noisy reviews.

I'm letting the formatter's output decide everything rather than adjusting the alignment by hand, so the result can be reproduced. That means a single fixed gap of three spaces before trailing comments, and joined lines where they fit the column limit. Multi-member structs and case bodies each go on their own lines, and headers are sorted. The change is whitespace and ordering only. Node, Saved and the build signature keep the same members, types and defaults, so nothing else has to change. Every file gets reformatted in one go, so later edits stay clean. No behavioural test applies. The check is that the project still builds and that running the formatter again leaves the files unchanged.